Record windows know nothing of one another. A contact saved in its own window does not appear in the open windows of its vendor, and a vendor window that picks its numbered name has to scan every top-level widget. The program needs one shared list of the open record windows, handed to every window, so that a save can reach the other windows that care about it.

Right now the window manager in this header holds the window providers and the single-instance list windows in m_instances. Nothing tracks the record windows (vouchers, invoices, vendors). WindowContext carries access, navigator, help and calendar, but nothing that reaches a record window's siblings. So TfrmVendor::nameWindow walks QApplication::topLevelWidgets(), and a vendor window never learns that a contact was saved elsewhere. I'll have the manager own a ui::DocumentWindows member and expose it through documents(), so that it lives as long as the manager does. Its pointer goes into WindowContext::documents.

RecordWindow tracks itself in its constructor and calls announceSaved after a successful save. The pointer is optional, so with no set a window simply knows no others. The test fixtures each need their own DocumentWindows wired into the context. Tests should check that a saved contact shows in a vendor window only when its vendorID matches, and that a second vendor window gets a distinct name.